Trimming is done by several private helpers that share the name `Trim` but behave differently. The page-report code strips white space with `isspace`, which depends on the locale and can eat bytes like a Latin-1 no-break space. The .reg parser strips only space, tab and carriage return. I want one shared trim that removes exactly ASCII white space (space, \t, \n, \v, \f, \r) and is covered by tests. Helpers that deliberately trim a narrower set should be named for what they do, so nobody confuses them with the shared one. The .reg parser's accepted input must not change.

In the .reg parser, a file-local `Trim` strips only " \t\r" from both ends of a `std::string_view`. It is used everywhere a line or a part of a line is cleaned: blank-line skipping in the main loop and in `ReadHeader`, the text around '=' after a value name, trailing text after a closing quote, dword digits, the hex list with its backslash continuations, and each comma-separated byte in `ReadBytes`. The page-report code has its own anonymous-namespace `Trim` built on `std::isspace`. That is locale-dependent and differs from the parser's set, yet both carry the same name.

The page-report `Trim` goes away in favour of a shared `TrimAsciiSpace`, declared next to `AsciiLower` and `EqualsIgnoringAsciiCase`. Once that exists, the parser's unqualified `Trim` reads as if it were the general helper, which it is not. I could switch the parser to `TrimAsciiSpace` too. That would quietly widen what it skips to \n, \v and \f, and change which lines count as blank, what may sit around '=', and what passes as a hex byte or dword. I don't want the parser's accepted syntax to drift as a side effect of a cleanup. So I keep its narrower set and rename the helper `TrimBlanks`, with a comment saying these are the blanks a .reg line may carry around its parts. Every call site is updated, and the body stays the same.

The rename also keeps file-local helper names distinct across the project. That probably matters if translation units are ever combined. The same thinking applies to renaming `InstallStyle` in the player widget to `InstallPlayerInfoStyle`, which says what it installs. Whether anything else still defines a local `Trim` needs a look. Edge cases for the parser are the ones `TrimBlanks` already handles: an all-blank string returns empty, and `ReadBytes` still treats an all-blank list as zero bytes. Every call site must be renamed, or the build fails, which is the point.

For tests, the shared helper gets cases that fix its set exactly. Mixed ASCII white space on both sides is stripped. All-space and empty inputs trim to empty. Inner spaces stay. A 0xA0 byte and an embedded NUL are kept. A sweep over all 256 byte values also pins `HexDigitValue` to the twenty-two hex digits, since `ParseHexNumber` in the parser relies on it. The existing parser tests should keep passing unchanged, because its behaviour is meant to be identical.